The launcher's shortcut buttons are slow to repaint while the breathing outline above them animates. Every button repaints about thirty times a second, and blitting each button's cached bitmap costs more than it should. Repaints should stay cheap so the animation doesn't load the CPU.

Today CachedDrawing::paint rebuilds its image only when the key changes (size, pixel ratio, state or theme colours) or after invalidate(). It then calls painter.drawImage once at the origin and leaves clipping to whatever the paint event set up. When the outline animates, the clip is a region made of many rects, the band being repainted. Under that clip Qt copies the image through its span path and hands the spans to worker threads, and this overhead costs more than the copy itself. So I want paint to take the event's QRegion and draw the image once per rect, each time under a simple setClipRect, with save/restore around the loop. Saving and restoring keeps the caller's painter state as it was.

The signature change means the header needs QRegion, and ShortcutButton::paintEvent must pass event->region(). Any other callers probably need the same edit, so I should check for them. The old CachedDrawing test used a different signature and has to go. A replacement should check that pixels inside the region come from the cached picture, that pixels outside it stay untouched, and that the painter is left unclipped afterwards.